The extraction tests for cancellation, and for the manager going away mid-extraction, depend on timing. They write archives of many 4 MB parts and hope the worker is still running when the cancel or the destruction arrives. On a fast machine the extraction can finish first, and then the tests either fail or check nothing. These tests should put the worker in the middle of an archive on purpose, so the cancel path is always exercised. They should also check that the cancelled line is printed before the manager finishes going away.

Today cancellingStopsWithoutCallbacks writes a 12-part archive and managerGoesAwayCleanly writes a 6-part one. Both use parts of kPartSize, which is 4 MB. The comment says the size is "long enough to be cancelled in the middle". That is a race. The cancel in the report callback, or the manager's destructor, has to reach a worker that is still busy. Nothing guarantees it, and a fast machine can finish first. The browser tests carry the same assumption. One of them even notes that on a fast machine the extraction "may be done already".

I would rather not grow the archives again. Bigger files only stretch the race, and they make the suite slower. A test-side ExtractionGate fits better. Constructed with midWay(), it holds the worker after its first report until a cancel or an open() releases it. That makes "in the middle" a fact and not a matter of luck. With that in place, a part only needs to span two reports, so kPartSize drops to 2 MB and each archive needs only 4 parts. The gate is declared before start so that it is active when the worker begins. In managerGoesAwayCleanly it sits inside the scope with the manager. The worker must be freed by the manager's cancel as it goes, not by the gate opening on destruction. So I wait on gate.waitUntilHeld() before the manager leaves scope.

The test should pin two things. In managerGoesAwayCleanly, a ThreadSafeConsole must record kCancelledLine exactly once by the time the scope ends. That shows the cancel reached the held worker before the manager returned. After that, no log events should arrive. The browser-side tests that rely on a big archive switch to the same gate. Their part sizes and expected tree counts change along with it.